The help-reading test is tied to the words of the shipped help file. It expects the exact title, the opening paragraph, the section headings and the first row of the keys table. Any edit to the help text breaks a test that is really about keyboard movement and focus, not about content. The test should bring its own small help document so that the help can change freely. It should also confirm that asking for the contents while the help window is already open reuses that window and returns the reader to its first heading.

Today the test opens help the way a user does, by triggering the `mnuHelpContents` and `mnuHelpIndex` menu items. Both load the help that ships with the program. The expectations then name that document's actual words: an H1 of "Halvex Pro With Quorvane", a long P describing the hardware Halvex tests, the LI "The main window", three H2 sections walked with the h key, and a TR "View > Navigation > Back". What the test means to check is that the reader's keys (h, Shift+H, arrows) move focus by heading, list item and table row, and that Escape hands the keyboard back. It only happens to hold those words. A one-word rewrite of the help would fail it.

The cause is that the help path is fixed inside the menu handling, so the test has no way to hand in a document of its own. I want a way to show help contents and help index for a given window and a given file. The menu actions would keep passing the shipped path, and the test would pass a temporary one. I considered an environment variable or overwriting the shipped file during the test. Both are worse: one leaks a test-only switch into the program, and the other touches installed files. A plain file argument keeps the menu path as it is and makes the entry point testable. I still need to look at how the menu slots build the shipped path today, so the new entry points share that code rather than copy it.

The test's document has to carry the structure the moves depend on. That means an H1, a paragraph before the Contents heading, an H2 Contents marked with an `<a name="contents">` anchor and followed by a list, an H2 Keys with a table whose first row is a header and whose second row starts with "Back", and an H2 Index carrying `<a name="index">`. The anchors matter. The index view is expected to land on "H2 Index", which probably relies on that name. I should check what the shipped help's anchors are called and make sure the test file uses the same ones. The file goes into a `hvx::testsupport::TempFolder`, so nothing is left behind.

With the smaller document, the move list gets shorter. The h key now reaches "H2 Keys" straight after Contents instead of passing three sections. The arrow moves land on "LI First place", "P What it is." and "TR Back". The escape check and the return of focus to `tdTitleText` stay as they are.

There is a second behaviour worth pinning while I am here. After the index is shown, asking for the contents again with the window still open should not create another view. It should reuse the same one and put focus back on the document's first heading, not leave it at the index. The test compares `shownHelpView()` against the view it already holds and waits for "H1 Help". If the current code only sets focus on first load, that is where the fix belongs.

Edge cases to keep in mind: showing contents on an open window whose page is already loaded must still move focus, because no new load event may arrive. The file path needs to be turned into a proper local URL so that fragments like #index resolve. Finally, the help window is closed at the end so later tests start clean.